The game tests lean on three separate support headers, each in its own namespace: the engine fixture with its rules model, the window support, and the robustness game driver. Engine, window, soak and damaged-environment tests each reach the same main window and board through different helpers and different names. This makes tests hard to move between suites and lets the helpers drift apart. I want one shared support header and namespace that every game test uses, with the existing engine tests still passing against it.

Today this engine test file includes the engine fixture and the rules model and lives in the enginetest namespace. It converts expected board text with Compact, sets the board in the turn-switch test from a full-length string of 20 black, 20 white, 23 empty squares and a trailing "?", and checks State() strings that carry the message, the counts, the player, the pass flags and the button list. The other suites do the same things through their own helpers: windowtest in the window tests, and robustness::GameDriver and GameDriver::W() in the soak and damaged-environment tests. I am folding all of these into one shared header in a single game namespace, so this file has to follow it.

That means one include, the game namespace, and the shared helper names. Board text goes through Rows instead of Compact. The shared State() also reports whether a game is being played, so both expected strings in the turn-switch test gain "playing". I am also giving SetBoard only the 40 discs. The shared SetBoard probably fills the remaining squares as empty, and that needs a check. With the shorter board, the comment about empty squares and other values counting for neither side goes too. The "?" value is then no longer exercised here. I should look at whether another test still covers a square that is neither black nor white.

The tests should still pin the same things. Clicks step the board and the state together. The computer's turn paints at once on Change. A 20/20 board scores as a draw with the Finish button. Flipping one box to 1 makes Count give "19/21". The soak and damaged-environment files need the same switch, from W() to MW() for the main window and from robustness:: to game::.